The two result lines at the end of the export benchmark's main function run past the project's line-length limit. I want them wrapped so the file meets the formatting rules and stays easy to read. The printed output should not change at all.

At the end of main, the benchmark prints a header line, then two lines for the numbered-copies and portable-layout results. Each of those two printf calls sits on one long line holding the format string, the median milliseconds, and the files-per-second expression (files * 1000.0 / numbered, and the same with portable). The header printf above them already breaks its argument list after the format string and its first argument, files. The two result lines are the only ones left over the line limit, probably the clang-format column width. That is the whole problem: style, not behaviour.

I'll move the files-per-second argument of each call onto a continuation line, aligned with the opening parenthesis, to match the header call. I'm not shortening the format strings. Their padded labels line up the two results in the terminal, and changing them would change the output. Nothing else needs to change. There is nothing to test beyond checking that it builds and the printed text is byte-for-byte the same.